The level editor cannot tell which board cell the pointer is over. To edit by pointing, a window position has to become the grid cell whose top face is drawn there, or nothing when it points at the sky or off the grid. It has to work at every camera yaw and window shape. Separately, which cells the light's shadow map covers is known only privately to the board generator, though drawing code needs it too.

The view geometry header already projects world points to window pixels with project() and recovers the eye from a view with eyeOf(), but nothing goes the other way. I'll add a picking function that takes the view, the picture size and window coordinates. It turns the pixel into NDC and unprojects a near-plane point through mainProjection(picture) into eye space. From that I take the ray direction with w = 0 through the inverse view, because a far-plane point loses precision to the depth range. Then I intersect with y = 0. A level ray, or one with a non-positive parameter, means the sky and gives none. Cells are centred on their origin, so I floor (hit + half pitch) / cellPitch and reject anything not isOnGrid. A test should project points at cell centres and just inside the edges, for several yaws and window shapes, and check that each maps back to its own cell. It should also check that the sky and the plane off the grid give nothing.

The lit-corner limit and its test are private to the generator's anonymous namespace. I'll move them into viewGeometry as litDiagonal and isLit(GridCell), and update the generator's calls.